The sources do not follow one consistent layout. Some lines run past the column limit, long signatures and calls wrap at a narrower width than elsewhere, short switch cases put `return` on its own line in some places and inline in others, trailing comments are aligned unevenly, and include and using-declaration blocks are not sorted. The result is noisy reviews and churn whenever someone's editor reformats a file. The wanted outcome is that the socket-connect code, its header, and the other touched sources match the project's formatting style everywhere. Behaviour must not change at all.

In this file, `statusForErrno` maps errno values to VISA statuses. Its grouped cases for connection loss end with a case label whose `return VI_ERROR_CONN_LOST` sits on the next line, and the `default` branch is written the same way. The serial and HiSLIP code elsewhere has the same pattern. I want a short case label with a single return to go on one line. The grouping of the fall-through labels and the statuses they return stay exactly as they are.

The signatures are the other main inconsistency. `resolve` and `connectWithTimeout` wrap their parameter lists earlier than the wider column limit the rest of the project uses. I'll repack them so the parameters fill each line up to that limit. The declaration of `connectWithTimeout` in its header has to change in the same way so the two stay visually in sync, and the default `cancel = nullptr` is kept. Inside `resolve`, the `left` computation for the wait slice and the `::socket` call in `connectOne` currently break inside the argument list. Breaking after the `=` or the opening parenthesis reads better and lets each expression fit on one continuation line.

I could hand-edit only the worst offenders, but that leaves the style still undefined. The better approach is to apply the formatter's rules uniformly across the touched files. That includes sorting includes (`<cstring>` after `<cstdint>`, project headers alphabetised) and the `using test::` declarations. It also means splitting constructor initialiser lists one per line and realigning trailing member comments. Reordering includes is not always harmless, but the headers involved probably don't depend on inclusion order. I should build to confirm that.

The edge cases are purely about semantics surviving. The switch fall-throughs must keep every label mapped to the same return. The ternary choosing `kLookupSlice.count()` versus `deadline.pollMs()` must keep its condition on `deadline.infinite()` unchanged. The socket flags `SOCK_NONBLOCK | SOCK_CLOEXEC` must stay intact. In the serial code, the `if` with an initialiser around `waitUntilSent` needs its split condition to remain a single statement. A stray blank line before the `SerialTransport` class can also go.

No new tests are needed, because nothing observable changes. The existing suites are the check: connect with timeout, cancellation returning `VI_ERROR_ABORT`, and the errno-to-status mapping. They should pass unchanged after a rebuild. If the project has a format-check step, it should then report these files as clean, and any later drift would show up there.